A tap aggregate converts each producing device's audio to its own rate using nominal rates only. When the two device clocks drift apart, the ring fill slowly creeps until it has to skip ahead or re-prime, which glitches the audio. When drift compensation is requested, the conversion should follow the clocks' real rates so the fill holds steady.

In DeviceEngine::run, the input side (TapsProduceInput) and the output side (TapsFeed) both receive only the nominal `rate`. The ring therefore records only the producer's nominal rate, and the reader steps by the ratio of the two nominal rates. Any real clock drift accumulates in the fill, and the reader can only correct it by skipping ahead or waiting for a new priming fill. The loop already computes `effRate`, so I pass it to both calls next to `rate` instead of replacing `rate`. The nominal rate still has to be stored, and it still has to drive conversion whenever compensation is off.

The tap header and the implementation then take the extra parameter. Push stores it on the ring, and Pull uses the effective rates on both ends only when the stream asks for compensation. The existing test calls must pass `effRate` too. A new test should use a producer running fast and a consumer running slow. Without compensation the output step must stay 1.0. With compensation the step should be close to 1.002/0.999.